Test helpers across the suite each write their own polling loop, each with its own deadline arithmetic and sleep interval. Polling should behave the same everywhere, and event pumping should share that single waiting loop so timeouts and sleeps are handled in one place.

PumpUntil currently keeps its own loop. It computes a deadline from steady_clock, calls processEvents for up to 5 ms each round and then sleeps 2 ms through QThread::msleep, returning false once the deadline passes. Other tests repeat the same kind of loop, such as Eventually in the worker pool test and the ad hoc loops in the autostart, sound server and keep-alive tests. I want PumpUntil to hand the timing to the shared WaitUntil helper, and it only supplies the round: check done, pump events if it doesn't hold yet, and report false. Doing it this way, and not keeping a second loop, means there is one deadline and sleep policy to tune.

The order matters. done must be checked before pumping, so a condition that already holds returns at once without touching the event loop. After that QThread is no longer needed here. The caller's timeout and the 30-second default pass through unchanged, though the sleep between rounds now depends on WaitUntil, which I probably still need to check. The tray wait in main can then use PumpUntil directly.